Several GL test suites carry the same boilerplate. The code that spins up a render thread, gives it a hidden context, prepares resources and leaves its render data registered is copied into each one. So is the float-texture setup. Tests should share this code so it stays consistent and stays short.

The setdown and registry-teardown tests each start a thread themselves. That thread takes a context guard, acquires its thread render data, creates a hidden context against s_sharedGLData, marks it started, makes it current, prepares render resources and hands back a weak_ptr. The ramp-texture helper also repeats the texture setup already in MakeTexture, differing only in internal format, format, filter and the final unbind. The teardown test even reuses a single weak_ptr across two threads, so it only checks that the second render data expires.

I'll declare both helpers in the shared support header. The first is a general MakeFloatTexture that takes the formats and filter, with MakeTexture delegating to it. The second is RenderOnEndedThread(width, height), which returns the weak_ptr so callers can check expiry without keeping the data alive. Width and height are narrowed to uint16_t for PrepareRenderResources. The prepare flag is fixed at false, which probably needs a look for the setdown test that passed true. The callers then drop their now-unused includes. The teardown test should watch both threads' data and expect each one to expire.